The thief-cost benchmark no longer fits the game code. Player, the gadgets and the box pickups now take their engine and game logic when they are built, instead of reaching for global singletons, and MakeGadget needs the engine passed to it. The benchmark still registers these classes as default-constructed and spells out the whole LogicServices interface in its own stub, so it goes out of date every time that interface changes. It should build its thieves and pickups the way the game does, with the engine and the bench's logic handed in, and it should keep only the logic behaviour it actually depends on.

Right now BenchLogic derives straight from LogicServices. It overrides every member with trivial values, keeps an EntityHandle called user so that GetPlayerEntity can return the first thief, and makes gadgets through the one-argument MakeGadget. World::World registers Player, GadgetEnt, BoxSpawn and BoxPickup with plain RegisterEntityClass, so the entity manager builds them with no arguments. The Player I see now has only a constructor taking a const GameServices&, and it calls services_.logic directly with no null check. MakeGadget also takes the engine as its first argument now. So the bench's registrations, and the gadget creation in BenchLogic, no longer match the classes they create.

My fix is to give World an std::optional<GameServices> named services. I emplace it from *Engine::Get() and the logic member right after Engine::Instance()->Init has run, because the engine has to be set up before anything binds to it. I also add a small Served<T> helper that registers each class with a factory lambda returning new T(*services). The optional is there because GameServices can only be built once the engine exists, and that happens inside the constructor body, not in the initializer list. BareCharacter and StaticBody are the bench's own classes, so they keep their plain registration. For the duplicated stub I switch BenchLogic to the shared IdleLogic test support and override only CreateGadgetEnt, which calls MakeGadget(*Engine::Get(), name). I still need to check that IdleLogic exposes a user handle and returns it from GetPlayerEntity, since the comment on BenchLogic and the setup code both rely on the first thief being the user. The other values, such as being in a game, the round not being over, and difficulty 1, should also be checked against IdleLogic's defaults.

I could have made the constructors fall back to LogicServices::Get() when given nothing. But the change to Player takes the services by reference and drops the null checks, so a default constructor would bring back the hidden global this work is removing. The PlayerWorldTest fixture makes the same change with a RegisterServed helper, and I follow its shape.

Ordering matters. The lambdas capture this and dereference services only when an entity is created, so services must be emplaced before the first Create call, and World must not be copied or moved after registration. Since services holds a reference to logic, logic has to be declared before services, which it is. LogicServices::Set(&logic) stays for any code that still reads the global, though I should look at what still does.

The benchmark should still build and run with the same per-thief workload as before. In particular, the first thief must still be the user, and gadgets must still be created when CreateGadgetEnt is asked for them.